When the tool is stopped (for example by SIGTERM) while an erase is in progress, it only reports that it was interrupted. The user is not told that part of the flash may now be blank. This applies to a region erase, a whole-chip erase, and the erase the ROM loader does at the start of a write. The stop message should name the range that may now be erased, so the user knows what to re-flash.

Right now erase_flash calls esp.erase_flash() directly. In send_image, the begin call (esp.flash_defl_begin for compressed images, esp.flash_begin otherwise) also runs bare, and that call is where the ROM loader erases the whole target range before any block is sent. Because of that erase, the begin call takes a long time, so a stop is quite likely to land inside it. The existing data-safety reporting apparently covers a stop during the write itself, but these erase windows say nothing about what was lost. I will wrap each of these calls in an erase_step helper, which comes from a new erase_stop.h. It takes a description of the range plus the action, which keeps the stop handling in one place and leaves the call sites tidy. An erased_range(address, size) formatter builds the description. The chip erase passes the literal "the whole flash". erase_region in the other command file needs the same wrapping.

The write case has one subtlety. The range reported should be the one the loader actually erases, which may be rounded beyond the image size. The test expects 0x00010000 to 0x00311000 for an image of 3 MiB plus 100 bytes at 0x10000, so erased_range probably rounds the end up to a sector boundary. I need to confirm that. The test should check the exact warning text, "WARNING: Stopped while erasing: <range> may now be erased.", followed by the fatal interrupt line and an exit status of 128+SIGTERM. It should cover all three cases.